Pallet's constructor takes a long run of separate positional integers (sgy, egy, fgy, hbox, vbox), and the script signature and argument positions are kept by hand, apart from the constructor. Adding or reordering an argument means touching several places that can drift apart. I want Pallet's arguments declared once, in signature order, with their defaults, and that declaration to feed both the constructor and the registered signature. The other filters should follow the same pattern.

Today Pallet stores sgy, egy, fgy, hbox and vbox as separate const members, copied from a seven-argument constructor. CreatePallet reads them by position through an enum (kClip, kSgy and so on) that has to match the script signature. I'll bundle them into one struct in signature order and have the filter hold a single const copy, `arg`. The implementation can then describe each argument once in a table giving name, member and default, and derive the signature string from it. That string is exposed through a signature accessor so registration uses the same source. I prefer this over just trimming the parameter list, because it removes the hand-kept enum, and GaussBlur, ColorLine, SharpEdge and MaskMaker get the same treatment.

The tricky point is that egy and fgy default to values derived from sgy, which only makes sense after sgy is validated. Those rows need a "set by filter" marker rather than a literal default. Member uses in GetFrame change from hbox to arg.hbox, and the zero check on hbox and vbox must keep working. Tests should check that the generated signature matches the old one, that the defaults still apply (sgy 128, hbox and vbox 25), and that the egy and fgy defaults are unchanged.